Two record windows each hand-code the same effect: a bound control shows one background while it has focus and another otherwise. AccountWindow does it for the claim, DOA and firm boxes, and PatientWindow does it for the Invoice radio button. The duplicated lambdas are easy to get out of step. Windows should share one way of doing this, with no visible change in behaviour.

In the AccountWindow constructor, I first set the Claim, DOA and Firm boxes to "background: palette(window);". I then connect focusEntered and focusLeft on m_binder to lambdas that test the name against those three and set either PaleYellow or palette(window). PatientWindow repeats the pattern for b::Invoice with Yellow and LightGrey, and it also sets the LightGrey sheet once in buildForm. Each window owns a copy of the name test and the style-sheet string.

Both windows derive from RecordWindow, so I'll add a protected helper there. It takes the list of names, the focused background and the otherwise background. It paints every name with the otherwise colour right away. It then connects both binder signals to one shared paint lambda that checks names.contains before touching anything. It looks up the control through m_binder->widget rather than box, so the radio button works as well as the edit boxes.

Because the helper paints the initial colour itself, the separate setStyleSheet in PatientWindow::buildForm becomes redundant and should go. That only holds if paintFocus runs after the form is bound, which is true in both constructors. I keep the focus-enter and focus-leave amounts connections in AccountWindow as they are.

A test should check three things. Each listed control starts with the otherwise background. It switches to the focused colour when it takes focus and back when it loses it. Controls not in the list are left alone.